When an item's lines are copied to make a new item and the item key in them is left unchanged (for example "TonerSaver_Rule" written twice), the checker does not say which missing key the repeat was meant as. The advice should name the intended key and also name the other copied lines of that item, so that following the advice mends the file.

RepeatMeantAs currently pairs a repeated key only with the next number in one of the numbered forms, using NextNumbered. A copied item's lines such as "I_RuleType" and "I_Rule" are not numbered, so they match nothing. The missing keys (J_RuleType, J_Rule) end in the same suffix as the repeat. So I need the list of suffixes that follow an item's key in item-keyed names. I take that list from kFileKeys: the ItemKeyed entries, leaving out Default and ItemEnable, each with its leading "%s" cut off. It lives next to NumberedForms, is built once, and is declared in the header.

The walker can then record one repeat per suffix. If more than one name repeats with the same suffix, it zeroes the line, because the guess would be ambiguous. A separate CopiedWith pass collects the item's sibling repeats and proposes renaming them to the same new stem. A test should edit two items, giving the second the first's rule lines, and check the advice "is it meant as J_RuleType? Rename it, and line 24 as J_Rule". It should also check that doing what the advice says gives back the clean file.